The painting code for the in-game panels repeats itself. The dark brown wood behind the help card and the leave prompt is spelled out field by field in each place. So is the pale wood of key caps and tick boxes, and so is the one-colour lettering used for the coin mark, key labels, the help text and the maker's mark. If someone tweaks a colour or radius in one copy, the others drift out of step. I want each of these looks defined once and reused, with every raster painting the same as it does today.

Several functions each build a PanelStyle or TextStyle from scratch. help_card and leave_prompt both set the same dark light and dark colours, radius 12 and rim 2.5, and differ only in seed (8 and 9). help_card also adds bevel 5 and opacity 0.94. keycap and tick_box both set the same pale cream colours with bevel 3 and rings 1, but their radius and rim differ: 5 and 1.5 for key caps, 6 and 2 for tick boxes. The key cap uses seed 3. paint_mark's coin, keycap, help_card, leave_prompt and makers_mark each make a TextStyle whose fill and fill_bottom are the same colour.

The problem is plain duplication, and it is about to get worse as more prompts appear. I'll add three small helpers beside button_wood, which already follows this pattern. dark_wood takes a seed. pale_wood takes radius, rim and seed, because those really vary between callers. plain_text takes a colour. Each returns a value that a caller can adjust afterwards. help_card keeps its own bevel and opacity on top of dark_wood, and its text shadow on top of plain_text. That seems better than folding every optional field into the helper parameters, which would make the call sites hard to read.

A preset table or a single struct with named variants would be heavier than this file needs. Free functions returning a style match how button_wood already works. They also leave callers free to mutate the result, which help_card has to do.

Two spots need care, because the rewrite could quietly change pixels. First, tick_box never set a seed, so it used whatever PanelStyle defaults to. I'm going to give pale_wood an explicit seed of 1 for it, and I still need to check that the default really is 1; otherwise the tick box grain will shift. Second, makers_mark set outline to 0 explicitly, and plain_text does not touch outline. I need to confirm that TextStyle's default outline is 0, or the maker's mark will gain an outline. If either default differs, the helper or the call site must set the value so the output matches. dark_wood deliberately leaves bevel unset, so leave_prompt keeps the default bevel it had, and help_card still overrides it to 5.

A few other details carry over unchanged. The key-cap geometry stays the same: the width is the larger of text width plus 14 and size plus 12, and keycap still returns that width so the leave prompt's layout is unaffected. In leave_prompt and makers_mark the text style can become const, since nothing modifies it after creation. The bold heading in leave_prompt still uses lettering_on_wood and is not touched.

The right test is pixel identity. Each affected raster should render byte-for-byte the same as before: help_card, leave_prompt, makers_mark, tick_box in both states, and a key cap drawn through the leave prompt. If the project already keeps reference images or hashes for these rasters, they should pass untouched. If not, I'll capture hashes from the current code before editing and compare against them. That would catch a wrong seed on the tick box or a stray outline on the maker's mark right away.